The shared headers all sit in one flat directory and get included by bare name, and one file reaches them through a full project path. Sort them into subdirectories by role (basic buffers, ASN.1 encoding, core services) and point every include at the new locations so the build keeps compiling.

Right now this file includes ByteReader.h, SecureBuffer.h, ZrBer.h, ZrDerKey.h, ZrDerTlv.h, ZrDn.h, ZrOid.h and ZrRandom.h by bare name, as if they were all flat siblings. The headers are moving into groups. ByteReader and SecureBuffer go under base/. The BER/DER tree, key encoding, TLV, DN and OID headers go under asn1/. ZrRandom goes under core/. Headers that stay at the top level, such as ZrAsym.h, ZrDer.h, ZrError.h, ZrHash.h, ZrLib.h and ZrMem.h, keep their bare includes. I'm only rewriting paths. I'm not adding forwarding stubs at the old locations, because stubs would hide any missed include instead of making it fail to build.

Every other file that includes the moved headers needs the same update. That includes the soft-token code that used ZrCommon/Source/ paths, and the moved headers themselves, which now include each other by their new prefixed paths. The include search roots probably need checking so that "base/…" and "asn1/…" resolve. No behaviour changes. The test that matters is a clean full build, plus the existing suite passing unchanged.